The main window's toolbar buttons have no pictures, so each one shows only a text. That text is the first word of the command's menu item, cut to six characters. Many toolbar commands have no menu item at all, so their buttons show the bare command number. Others show a cut-off word such as "Period" that looks the same on several buttons. The buttons should say what they do: every button needs a short, distinct label, never a number, and a tooltip and status text that explain the command. Without that, the toolbar cannot be used.

Today `buttonLabel` takes `menuTextOf` for the id and keeps the first word, up to six UTF-8 characters. If that gives nothing, it falls back to `std::to_string(id)`. In the toolbar list in `OrvaneResources`, most ids belong to the period, Blazhko and Fourier tools, and these probably have no menu entry. For example, 32857 yields its own number, and the existing unit test even expects "32857". Where a menu text does exist, its first word is often ambiguous. The period-halving, doubling and tripling commands would all read alike.

Adding strings and letting the first-word rule produce labels is not enough. "Periode / 2" and "Periode * 3" both collapse to "Period", and the Blazhko commands would fare the same. So I want a hand-chosen short label per button: "P/2", "P*2", "BΦ+", "PB+¼%" and so on. These go in a separate map on `Resources` that `buttonLabel` consults first, ignoring empty entries. Next to each label I add a status text where the command has none, which probably also serves as the tooltip. The two placeholder commands 32857 and 32786 get a dash and "Ohne Funktion". For the standard file commands (57601, 57603, 57607, 57664) I only set a label, since their menu texts and strings already describe them. The general fallback also improves. After the menu text, `buttonLabel` tries the first word of the trimmed prompt, and if that is empty too it returns a middle dot instead of the number. That way no future button shows a bare id.

One detail matters when storing the status texts. I insert them with `emplace`, which does not overwrite an existing entry. 32905 already has the string "Periode * 3" in the table above, so I leave its status empty rather than duplicate it. Labels are UTF-8, and "Speich." is seven characters, so anything measuring length must count characters, not bytes. The labels and statuses live in one local table with the ids, because keeping them in parallel arrays next to the toolbar id list would easily drift.

Some other places have to change as well. `Resources` needs the new map. `buttonLabel` needs the own-label lookup, the prompt fallback and the dot. The unit test that expected "32857" has to expect the dot instead. It should also check that a prompt supplies its first word ("Periode halbieren" gives "Period") and that an own label wins over both the prompt and the menu text, for example for 57601.

The smoke test should walk the real toolbar named "toolbar" and skip separators. For every remaining action it should check three things: the text does not parse as a number, the text is at most 7 characters, and the tooltip is not empty. It should count exactly 40 such buttons, which matches the table. It should also pin one concrete case: the action for 32920 reads "P*2" with tooltip "Periode * 2".